The command-line tool can show status, change settings and do control actions, but it cannot sign files or verify their signatures. Admins need both from the same tool, so that they can prepare a system before turning ELF signature verification on.

Today CommandLine builds its list of subcommands in the constructor. It pushes StatusCommand, SetCommand and ControlCommand into _commands, and nothing else, so dispatch and help only know those three. Signing and verification commands with their own headers are going in, and they reach users only if this list holds them. So I include signcommand.h and verifycommand.h and append SignCommand and VerifyCommand after ControlCommand. The order probably sets the order in help output, so putting them after the existing ones keeps the current listing stable.

The commands themselves rely on shared Command helpers. requireSigningTool fails when the signer is missing from PATH. parseMode accepts elf, xattr or both, and parseJobs accepts 1 to maxJobs. For signing, SettingsWriter gains rebuildAfterChange. Tests should check that both names dispatch, that help lists them, and that a bad --mode or --jobs value gives a usage error.